Loading a client-bank exchange file has three gaps. Lines ending in a lone CR are not split, so a file from a writer that uses bare CR is misread. A value holding a control character, such as a NUL or a stray line end, is stored or fails with no clue where it came from. When DOK refuses a write partway through, for example on a full disk, the row is just counted as an error and the load goes on. The counts then no longer match the table. The result should name the bad values by their line and stop cleanly on a write failure, saying why. It should report counts that match the rows on disk, so that loading the file again picks up the rest.

Today the exchange file is split into lines in three places: rawExchangeLines, headerSaysDos and RawLines::next. Each finds the next LF and drops one trailing CR. A lone CR is never a line end, so a file written with bare CR becomes one long line. A CR inside a line just stays in the value. I want a single splitter, nextExchangeLine, that all three use. It ends a line at CR LF, at LF or at a lone CR, and it takes a last line with no end as a line too. It memchr's for the LF, then looks for a CR before it. If the CR sits right before the LF it skips two bytes, otherwise one. Because one function splits everything, the header scan, the section scan and the per-section lines always agree.

Control bytes in values are the second problem. parseExchangeDoc keeps only the first value per target, so I record the index of that line next to it. Before applyExchangeValue I check for any byte below 0x20 or equal to 0x7F. A hit makes the doc an error and sets errorNote to "строка N: управляющий символ в значении <key>", and the key comes from exchangeKeyTargets. For that I need the file line number. RawLines counts lines, SectionFeed takes the number of the opening line, and the first line inside the section is that number plus one. LoadDocument has no file, so it passes 0 and the note leaves out the line prefix. prepareSection copies the note into PreparedSection, since the feed thread prepares sections ahead. The result lists only the first kNamedErrors notes; the rest are just counted.

The third problem is a failing write. storeSection catches every Error the same way, and SetDocumentState is the step that writes. I split that out into its own try, and its message goes into an optional writeFailure so loadSections can tell a refused write from a bad document. LoadDocument keeps its old behaviour, returning Error. In a file load, a refused write ends the load, because a full disk would refuse the next row too. Going on would only pile up false errors.

The hard part is the counts. Rows go out in groups of kLoadGroupRows under beginLockedAppendBatch and endAppendBatch. A failure, during a row or at endAppendBatch, can leave only part of the group on disk. So at the start of each group I save the counts and the record count, and after each stored row I save a snapshot of the counts. After a failure I compare the record count with the start and pick the matching snapshot, clamped to the range. The counts then describe the rows actually on disk, and a second load finds those as duplicates and carries on after them. endAppendBatch can now throw, so I wrap it and keep the first message. The error notes live in the counts, so they roll back with the snapshot. After a failure setIndexName may throw. I swallow that only when stopReason is set, so the result still reaches the user.

The return type becomes LoadReport, which extends LoadCounts with stopReason and errorNotes and converts from a plain LoadCounts. LoadResultText gets an overload that adds the notes and the stop text. The header comment needs the new line ends and error rules, and callers of LoadExchangeFile probably need a look.

Tests should cover bare CR, mixed endings and a final CR before the LF. A NUL in Плательщик1 should give the right line number in the note, and only the first ten notes should appear. An injected write failure in the middle of a group should leave counts equal to the rows in DOK. A reload should then store the rest.